An offline render gives back only the audio, so there is no way to see how heavy each stretch of a piece is for the engine. I want an optional per-block record from the offline render: how long the engine's processing took relative to the block's real-time duration, how many note-ons arrived in that block, and how many voices were sounding afterwards. That would let us find the passages that would strain live playback. Callers that don't ask for this must get exactly the same render as today.

Today `render_offline_watched` walks the events in blocks of `BLOCK` frames. It hands each event to `engine.event_on` at its offset, or at 0 if it is already late, calls `engine.process`, appends the output and advances `off`. Nothing is measured. I'll add an overload that also takes a pointer to a vector of block records. The existing signature forwards to it with nullptr, so every current caller keeps its behaviour. I'm not reusing the `RenderWatcher` because it probably serves progress and early stopping. Timing the whole render would be too coarse to locate a heavy passage.

For each block I count the events tagged `NoteOn` in the hand-over loop. Sustain and other kinds don't count. A late event lands in the current block, so it is counted there too. I time only the `process` call with `steady_clock` and divide by the block's duration, `BLOCK / rate`, so 1.0 means exactly real time. I clamp the result at zero. After processing I read `active_voices()` and cap it at 65535 to fit the 16-bit field. The header comment saying the engine is used only through event_on, process and idle needs a look now that `active_voices` is read as well.

The test should render with a tone engine whose notes ring for a fixed number of frames. It should check that there is one record per rendered block, matching the engine's block count and the output length. It should pin the note-on and voice counts per block, and check that each load is finite and non-negative, since its value depends on timing. Rendering again without the list must give identical samples.